Today every video comes out as H.264, and the encoder settings only know how to pick between libx264 and libopenh264. We want the result's codec (H.265, AV1) and a quality trade-off to become choosable, so people can get smaller files where they want them.

Right now VideoJob encodes each segment with encodeSettingsFor(m_setup.videoEncoder, m_info, extension). That signature only knows an ffmpeg encoder name. joinCommand has no idea what format the segments are in. JobRunner probes ffmpeg with chooseVideoEncoder, which returns a single string. To support other codecs I'm moving the settings into their own header. There, EncodeSettings carries a VideoCodec, a preset and a frame rate. EncoderSupport reports which of x264, openh264, x265 and SVT-AV1 are present. joinCommand also takes the codec, probably because the join step needs to know the segment format, but I still need to look at how it uses it.

For this step I keep the job's behaviour fixed. It passes VideoCodec::H264, Quality::High and a scale of 2. JobRunner asks encoderFor(H264) and falls back to "libx264" when there is none, so the failure still names the cause. Tests should pin down that H264/High gives the same arguments as before, including inOrder for AVI. They should also check the name round-trips, which ignore case.